A schema whose root is '/studio' also claims paths like '/studio2/assets/lamp' and reads them as project '2', because the root match only checks shared leading characters. A path should sit under a root only when a separator or the end of the path follows the root.

Today, reading a context from a path treats a root as matching whenever the path begins with the root's characters. So '/studio2/assets/lamp' counts as being under '/studio', and the leftover '2' ends up as the first field. The root index probably has the same weakness, since it should offer '/show/a' only for '/show/a', '/show/a/...' or '/show/a\...' and never for '/show/abc'. The fix is to require a separator or the end of the path right after the root. This has to hold both in the segmenter's own check and in the candidate lookup, so the two agree.

I'll add a resolver test using a fixture configuration named "root-separator". For '/studio2/assets/lamp', contextFromPath with the write.layout filter should return ERROR and an empty context, and schemaFromPath should give nothing. For '/studio/2/assets/lamp', the same call should still succeed. Both separator styles still need a look, as do a trailing separator and the bare root.